File-local constants in the drawing code do not follow the project's naming convention. The disc-radius limit in the raster file, the route, handle and measure colours and the house-number colour in the map painting code, and the inverted-pixel mask all use bare names, so they read like types or functions. They should use the usual constant prefix, with references and tests updated. A few formatting blemishes should be cleaned up at the same time. Drawing behaviour must not change.

In this file the only named constant is MaxMidpointRadius, set to 4096. DiscShape checks it to decide whether a disc follows the exact midpoint circle or takes the per-row formula for very large radii. I rename it to kMaxMidpointRadius at both the definition and the comparison in DiscShape. The value and the strict greater-than test stay the same, so a radius of exactly 4096 still goes through the midpoint path. While I am in the file, the DrawOnFrame signature is split across two lines for no reason, so I join it into one. That is whitespace only.

The same convention applies elsewhere. The route colour, the house-number, handle and measure colours, and the shared InvertMask32 all get the k prefix. InvertMask32 is declared in a header, so every user has to switch to the new name, including the raster line tests that XOR with it. I will search the project for the old names and probably find few or none left, because the build will catch any I miss. In that header I also drop the stray blank lines around the mask and MulDiv. No new test is needed. The existing disc, line-stripe and inversion tests should pass unchanged, which shows the rename kept every value and comparison as it was.